Running `parvane --help` or `parvane --version` today goes down the same path as opening files, which needs a display. On a headless machine or over SSH, a user cannot see the usage text or check which version is installed. Both options should print their answer to standard output and exit at once, without needing a display, and should exit with failure if that output cannot be written.

Today main calls StandardStreamsOpenMissing, ignores SIGXFSZ, and then goes on to build the QApplication and open windows. Nothing before the application object looks at argv for informational options, so a question like --version depends on a display being reachable. I want to answer these questions before anything Qt-related is created. So I'll scan argv myself with strcmp right after the standard streams are guaranteed open. That way the usage text goes to a real stdout. I'm not using QCommandLineParser for this, because it wants a QCoreApplication and its help output lists Qt's own options, which aren't ours.

The first of --help or --version that appears wins, and the process ends right there. The version string comes from PARVANE_VERSION, so the build probably needs to define that macro; I need to confirm it does. For the exit code, I flush stdout and check ferror, so a full disk gives status 1 instead of a silent 0. I should also check whether the option handling that runs later needs to skip these two now. Tests should cover three things: both options exit 0 with DISPLAY unset, --version prints "parvane" followed by the version, and writing to /dev/full gives a nonzero status.